Changing intensity, contrast and saturation together on the current picture walks the pixels three times, once per change. That is slow for large pictures. The three changes should take one pass and give the same pixels as running them one after another. An out-of-range value should leave the picture untouched.

Today composer's ChangeIntContSatu calls kit::ChangeIntensity, kit::ChangeContrast and kit::ChangeSaturation on state.CurrentPicture, chaining them with && so the first failure stops the rest. Each kit call checks the bitmap and its range, realizes it and, unless its change is zero, runs its own pass over every pixel. That makes up to three full passes. It also leaves a partly changed picture if, say, contrast is out of range after intensity already ran. The kit now offers ChangeIntContSatu, which checks all three values first and then does everything in one pass. Intensity and contrast fold into lookup tables and saturation works per pixel. So the composer wrapper becomes a single Kit call on that function. Fusing the work inside the kit, and not in the composer, keeps the range checks and the realize step in one place.

The tests should pin down two things. First, the fused call must match the three separate calls exactly, including at the extremes of ±1000, at all zeros, and for saturation on its own. Second, a value just past 1000 must return KIT_ERR_INV_PARAMETER and leave every pixel unchanged. The composer's error reporting through Kit probably behaves as before, but that still needs a look.